The sources and tests are not laid out the way the project's formatter now lays them out. Some code is still wrapped for a narrower line width than the one now in use, and some long lines and string concatenations are not broken as the formatter would break them. Running the formatter therefore produces a noisy reflow that hides real edits in review. The whole tree, including the number-grammar tests, should match the formatter's output exactly, with no change in behaviour.

The code was wrapped for a narrower column limit. Expressions such as the ternary in toLongDouble, the kPow10 table in fastFloat, the range check in parseInteger and the InvalidNumber constructor are split over several lines even though they now fit on fewer. In the tests, clang-format also puts each adjacent string literal on its own line. That affects the NumberReader inputs in SeparatorsAndEndOfText and CtrlZEndsTheText, and it wraps the over-long case entry in the error-message table. I am applying the formatter's result rather than hand-editing, so that the next run of the tool is a no-op.

One edge case needs care. The split literals in the separator and Ctrl-Z tests exist on purpose: joining "\x1f" with "2", or "\x1a" with "3", would make the escape swallow the following hex digit and change the bytes under test. The formatter keeps them as separate literals and only moves each onto its own line, so the text stays identical. The same holds for the "\xc3\xa9" case and the multi-line expected messages in the survey tests. Since this is layout only, no new test is needed. The existing number-grammar and survey-file tests should pass unchanged, which confirms the reflow did not alter any literal or expression.